The main window class does too much. It runs the reminder-check timer and its tick logic: due passes, the day-change refresh, the weekly backup, the hourly save and the resume after sleep. It also hosts the due passes, holds the quick save while an alert is open, and relays sync events. All of that lives in a widget, so it is hard to test or reuse without the window. The reminder session should own the running behaviour. The window should only show what the session announces (changes, day changes, ticks, alerts, failures) and ask before closing. Nothing the user sees should change.

Today COrvantis2Dlg is a CDueHost. It owns m_CheckTimer, which has a period of kTimerPeriodMs. It keeps the reference count m_TimerUsers behind StopTimer and StartTimer, and CTimerPause brackets every dialog with it. OnTimer asks m_Passes for a plan. From that plan it notes a clock jump and tells m_Sync, updates the today display, calls RefreshAll and CheckWeeklyBackup when the day number changes or the clock jumps, runs a due pass under a pause and schedules a save if anything was presented, and saves on the plan's save flag. OnResume requests a pass, tells sync, and ticks again after kResumeDelayMs if the timer is active. RunAlert holds the session's CSaveScheduler while the alert is open and stamps m_AnsweredAt. Much of this is list-and-file logic that only borrows the window as a place to live.

The cause is historical layering. CReminderSession already owns the list, the store and the saver. The window still drives its clock and the due passes, and the session asks back through SetMayChangeList with TimerActive. I want the session to own the timer, the due passes, the sync controller, and the pause count. CTimerPause should move into the session folder and take the session. The window then connects to signals: listChanged and dayChanged go to RefreshAll, ticked goes to UpdateToday, raiseRequested goes to ShowAndRaise, and alertDue goes to RunAlert. alertDue needs a direct connection so the answer pointer is filled before the emit returns. syncFailed and saveFailed go to CMessageBox::Tell. I considered keeping a thin forwarding timer in the window. That would keep the two-way dependency, so I rejected it.

In this file the timer section goes entirely, along with Reminders() and NotifyListChanged. The commands, OpenReminderPack, CloseRequest and OnCommand use CTimerPause on *m_Session, and they use m_Session->Reminders() and m_Session->NotifyListChanged(). RebuildUpcomingList reads from the session's list. HideTip is no longer a host override, so RunAlert hides the calendar tip itself before the alert. The save hold and the answer timestamp belong with whoever calls alertDue, so the session must take them over. If it does not, a quick save could merge outside changes under an open alert. That is the edge I most need to watch.

The tick's other duties also have to arrive intact in the session. The trace lines, the day-number comparison that skips the first tick when the stored value is zero, the refresh together with the weekly backup on a jump, the immediate save after a presented alert, and the recording of the last save time must all carry over. The resume path's delay and its "only if not paused" check must come across too. Otherwise a resume during an open dialog would run a pass under it. Since the session now needs the clock, the constructor gives it SetClock.

Elsewhere, CMainCommands and the command installers now take a scope, CCommandScope, instead of the window. CEditorCommands shows this, and the remaining installers need the same treatment. The app's SetMainWindow also takes the pack-opening callback. The header stops deriving from CDueHost and drops the timer API and App(). Any tests that called SetTimerPeriod or TimerUsers on the window probably need to move to the session.

A test should drive the session with a fake clock. It should check that a day rollover emits dayChanged once, and that a clock jump emits it and triggers the backup check. It should check that alertDue is answered synchronously through the window and that the save stays held during the alert. Finally, it should check that a pause taken by a command blocks due passes until it is released, and that a resume tick waits for that release.